The capture test includes the log view header by bare name. That only works when the log view directory is on the include path. The include should name its location from the source root so the test builds without that directory on the path, and it should match the project's formatting.

The test file opens with a bare include of "logview.h". The support headers beside it are already written as paths from a root, such as "support/capturestate.h". So the bare include only resolves if the build adds the log view's own directory to the test target's include paths. Spelling it "app/logview/logview.h" makes the dependency explicit and matches the other includes. The build configuration probably still adds the log view directory as an include path and should be checked. If it does, that entry may be trimmed so the next bare include fails loudly instead of quietly working. The source root still has to be on the include path for the new spelling to resolve.

While I'm in the file, the QVERIFY2 in portThatCannotOpenIsReported is wrapped across two lines. I'm joining it into one line to match the formatter's column limit. That changes nothing in behaviour. The check is the same: the Combo1 tooltip must contain the cause, and the tooltip is printed on failure. No new test is needed. The existing suite compiling and passing is enough to confirm the include resolves.